Each benchmark keeps its own copy of small helpers such as Median, and the copies have drifted apart. One takes the upper middle value for even counts, and another drops -1 samples first. The same kind of figure therefore means different things across reports. We want one shared definition so benchmark results can be compared.

In this seam benchmark, Median sits in the anonymous namespace. It returns -1 for an empty list, sorts, and averages the two middle values when the count is even. Other benchmarks carry their own Median, CpuSeconds, ResidentKb and LoadAverage. Those copies differ: one Median just takes values[size/2], and another first strips -1 entries, which stand for "process gone" readings. I am moving these into one shared helper and pointing each benchmark at it. A using-declaration inside each anonymous namespace keeps every call site unchanged, so I don't touch the measurement code itself.

The shared Median has to pick one behaviour. I want it to average for even counts, as this file already does. Whether it strips -1 first matters for callers that pass raw CPU samples, so I still need to check what this file feeds it. The empty-list result of -1 should stay, because printing code probably relies on it. A small test should pin down odd, even and empty inputs, and how -1 entries are treated.